Inserting many records inside one write transaction is slow for tables with an auto-numbered column. Every insert looks up the highest number on the table and writes the numbers table again. Bulk writes should need one lookup and one write per table per transaction. Numbers must still never be handed out twice, whether by this program or by others writing the same file.

Today `TableCore::highestNumber` runs a `SELECT COALESCE(MAX(...), 0)` on the table every time it is called for a table with an auto-numbered column. Insert asks it for the next number and, judging by `reserveNumbers`, probably records the number through `keepNumber` each time. That is two round trips per row. Inside an outermost write transaction the backend holds the write lock, so no other program can number this file. That makes it sound to read the highest number once, in `highestOnFile`, and follow it in memory. I can't keep it across transactions, because other writers change the file in between. So `Store` counts outer write transactions in `writeEpoch_`, and a table's `known_` counts only while `knownIn_` matches the current epoch and `writing_` is set.

Numbers handed out for keeping go into `toKeep_`, and the table joins `numbering_`. At outer commit, `keepNumbers` writes each table's highest number once, before the backend commit. If that write fails, the transaction rolls back and returns the backend's error. An outer rollback, or the end of commit, calls `forgetNumbers`. A savepoint rollback deliberately keeps what was handed out, so those numbers are still recorded at commit and never reused. `reserveNumbers` already calls `keepNumber` inside its own transaction, so it passes false and only updates `known_`. `Store` and `TableCore` need friend access to each other, and `Transaction` needs it for `writing_`.

Tests should check that many inserts in one transaction get consecutive numbers. After a rolled-back savepoint, later inserts must not reuse its numbers. After an outer rollback, the next transaction reads the file again. Concurrent writer processes must never get duplicate numbers.